This test file for ParseLeadingNumber doesn't match the project's formatting style. It has trailing comments aligned by hand, case labels with the return on the same line, lines longer than the column limit, and a long initializer list packed several values to a line. The same drift shows up in neighbouring sources. Whenever the formatter runs, it rewrites these spots, so unrelated noise ends up in reviews. The file should be brought into line with the shared style, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is that the file was laid out by hand rather than by the formatter. The full-width table in ReadsFullWidthFormsAndTheMinusSign pads its trailing comments out to a column that no longer lines up with the entries. FullWidth puts each case label and its return on one line. The seed list in EveryPrintedDoubleReadsBack is packed into three uneven rows. The garbage vector is wrapped arbitrarily. The values.push_back line and the ADD_FAILURE stream run past the column limit. The second arm of the to_chars ternary sits one column off from the first. Each of these is a spot the formatter will rewrite the next time anyone touches the file.

I could hand-tweak these spots or fence them off with formatter-off markers. Both leave the file out of step with the tool, and the drift would come back. It is simpler to run the formatter over the file and take its output as it is. That fixes the trailing comment alignment, the one-statement-per-line cases, the one-element-per-line initializer, the wrapped long expressions and the ternary alignment, all in one consistent way. The same pass probably touches the other sources that share the style: sorted includes, "{ }" for empty constructor bodies, split case labels and re-aligned comments. I should review those with the same care.

The one spot that needs real attention is the embedded-null literal, std::string("9\0" "1", 3). The two adjacent literals are deliberate. Written as one literal, "\01" would be read as a single octal escape, and the string would no longer hold '9', '\0', '1'. The formatter breaks the pair onto separate lines but keeps them as separate literals, so the bytes are unchanged. I must not "tidy" them into one. A sibling test uses the same trick with "\xE2\x88\x92" "1.5", where merging would let the hex escape swallow the following digit. It has to stay split for the same reason.

Trailing comment alignment now works by runs. The long 987654 entry has no comment, and it breaks the aligned block. So "// mixed widths" sits on its own. The entries after the next comment-less line form a new aligned group. That looks a little uneven, but it is what the tool produces, and overriding it would defeat the point. The ADD_FAILURE message moves where it breaks, after "reads ", but the streamed pieces and their order stay the same. The printed text on failure is therefore identical.

Nothing about behaviour should change. The test values, the garbage tokens and their order are the same. So are the 20000-iteration loop, the 60 percent chance split, the digit and scale distributions, and the failure cap of ten. The seeded generator therefore draws the same sequence as before. A reordered element in the values or garbage lists would quietly change which cases run, so I should check that the reflowed lists hold the same entries in the same order.

No new test is needed, since the change is meant to be invisible to the compiler. What should hold is that every existing ParseLeadingNumber case passes exactly as before. In particular, the embedded-null case should still read 9.0 and the truncated-sequence cases should still read 1.0. Running the formatter in check mode over the file afterwards should report nothing left to change.